Several loaders quietly load optional settings files by saving the blk "is fatal" switches by hand, clearing them, and restoring them afterwards. The voice loader does this too. That copy-paste is easy to get wrong. An exception or early return can leave the reports switched off for the rest of the program. The saves and restores should be done once, the same way everywhere.

Today load_quietly copies blk_missing_file_is_fatal and blk_bad_file_is_fatal into locals and sets both to false. It then calls blk.load and puts the old values back before returning the result. Other places repeat the same sequence with different switch sets: the phys world setup, the phys mats, the global save (which also flips blk_syntax_error_fails_load), the FMOD project image (bad file plus type conflict), and the test fixture (which sets its three switches back to true instead of restoring saved values). The save-load path resets the syntax flag to false instead of restoring its earlier value, and the FMOD path relies on nothing throwing past the restore.

I'll put a scoped RAII guard in the blk header. It takes a bitmask of MISSING, BAD, TYPE_CONFLICT and SYNTAX, records every switch on construction, and restores them on destruction. Copying is deleted. The syntax flag only exists outside the launcher, so that part sits under the same #if. Because load_quietly returns straight from the load, the guard can live for the whole function.

A test should check two things. First, nested guards restore what the outer guard set, not the defaults. Second, a syntax error fails the load while SYNTAX is set, and the flag goes back to its prior value after the scope ends.